The chest timer hardcodes the number of chest ranks as 10 in several places: the rank range checks, and the upper bound used when scanning the whole chest item table. The map tables already define how many rank groups exist, so these literals can drift from the table and silently skip items or reject valid ranks if the table changes. Chest rank bounds and the full item count should follow the map's chest group table, so the timer stays consistent with the map data.

Right now groupHolds and addGroup reject any chestRank outside 1..10. sortByTable and isChestItem both read maptables::CHEST_GROUP_START[10] as the total number of chest items and loop up to it. The 10 means "number of rank groups," and CHEST_GROUP_START carries that as its size minus one. The header is getting CHEST_TIMER_RANK_MAX, derived with std::size from CHEST_GROUP_START, and predictChest already checks against it. This file should use the same bound, so that every rank check in the timer agrees.

I'll replace the two range checks with CHEST_TIMER_RANK_MAX. I'll also add one file-local constexpr, CHEST_ITEM_COUNT, defined as CHEST_GROUP_START[CHEST_TIMER_RANK_MAX], and use it in sortByTable and isChestItem. That drops the repeated local `total`. I could keep a local in each function, but a single named constant in the anonymous namespace states the meaning once. Being constexpr, it indexes the last element of the start table, which stays in bounds because RANK_MAX is size minus one.

The edge cases stay the same. A rank of 0 or below, or anything past the last group, still returns false or adds nothing. The loop in each group still runs from START[rank-1] up to but not including START[rank], so the top rank reaches the last item. The new constant depends on the header's constant, so this file must see that header, and it probably already does through the chest timer header. A test should pin down three things: the top rank is accepted and rank max+1 is rejected, isChestItem finds the final table entry, and sortByTable keeps table order across the whole table.